Source paths given on the command line are packed into one CR LF joined text, and the job later splits that text again. A file name that contains a newline, or a CR LF, gets cut into separate wrong paths. The job should use exactly the paths that were parsed.

Right now JobForm keeps the sources only as sourceText, one path per line joined by CR LF. TMainDlg::StartJob rebuilds the list with RegisterMultiPath(form_.sourceText, "\r\n"). A name may hold any byte except NUL. So a name with an embedded line break splits into fragments, and the round trip through text loses information. Escaping the text would change what the text shows and what gets logged, so I'm not doing that. Instead I keep the text for display and logs and carry a parallel vector<string> of sources, which the job uses.

FinishSourcesAndDest fills the vector from st.sources next to GetMultiPath. It also clears the vector wherever it clears sourceText. Otherwise a stale list would win over fresh text. Some code, probably the dialog's edit box or ini loading, sets only the text. For that case StartJob still falls back to splitting when the vector is empty. Those writers still need a look, because each one must clear the vector too.

Tests should pin down a few things:
- a source name containing "\r\n" reaches the job as one path;
- a name with leading or trailing spaces or a double quote survives unchanged;
- text set without a list still splits as before.